The app cannot yet show a matrix being reduced to echelon form, whether as the final result or step by step. It also gives no way to rename or save that result. Users want to see each step with its pivots highlighted and to keep the outcome. For that, the UI needs localized text for the dialog, its buttons and the colour options.

This header maps string resource identifiers in lorvex::strings::id to integer constants, grouped by dialog. The item settings block currently ends at HideItem = 1218, and the last group ends at UpperBound = 1515. An echelon-reduction view needs a dialog title, a label naming the source matrix, buttons to choose final versus step-by-step output, and buttons to rename or save the result. The display settings also need colours for the step borders and the highlight. None of these have identifiers yet.

I append the new IDs sequentially after the highest existing value in each group: 1219–1220 for the two colour items and 1516–1521 for the echelon strings. That keeps each range contiguous and avoids renumbering existing IDs, which string tables probably key on. Every new ID still needs a matching entry in each language's string table. A test should confirm the IDs don't collide and that each one resolves to non-empty text.